Every device exchange runs on a strand built over a type-erased executor, and each hop through that strand pays heap allocations. On hot request paths this overhead adds up. Devices should run their I/O with the per-hop allocation cost gone, and callers should keep working.

Today `Device::create` and the `Device` constructor take an `asio::any_io_executor` and wrap it with `asio::make_strand`. That gives `Strand` the type `asio::strand<asio::any_io_executor>`. So every dispatch or post through the strand goes through two layers of type erasure, the erased inner executor and whatever erases the strand itself. Wrapping an erased executor again costs allocations on each hop. The executor always comes from an io_context anyway. The runtime's `executor()` returns `context_.get_executor()`, only widened to the erased type.

I could keep the erased parameter and try to recover the concrete type inside `Device`. That is fragile. It is simpler to make the parameter and `Strand` use `asio::io_context::executor_type` throughout. The concrete executor is a cheap handle, so I pass it to `make_strand` by value, not moved.

This also means changing the header include and the `Registry` constructor signature. The runtime accessor has to return the concrete type, and probably call sites such as the session builder and the benchmark's `Device::create` calls should ask the context for its executor directly. Any other code that builds a `Device` or `Registry` from an erased executor still needs a look, because it will no longer compile.

A test should check that devices still execute and serialize correctly on the concrete strand under both multi-worker and single-worker runtimes.